The weather panel and the main window each carry their own copy of layout facts and arithmetic. The panel hard-codes a minimum height that should match the shared panel height, and it stores each figure's centre separately even though its position already shows the centre. The main window's fitting and clamping math sits inside Qt code and has no tests. Refitting also moves a window the user has placed whenever it pokes past the screen edge, even if its size did not change. I want one source for these values, fitting logic that can be tested, and a window that stays where the user put it.

In the parent weather panel, the constructor builds its scale with DesignScale::ForFont and sets its minimum height from a local MinimumHeight of 113. That is the same number as the shared DesignPanelHeight, so I want the panel to include the window layout header and use that constant. The Qt-free part of the scale is moving into a plain DesignScale with a ForCharacter factory, and the Qt side keeps only a free DesignScaleForFont. So the panel's call changes to that function, and X, Y and Square keep working as before.

AddFigure currently stores a "figureCentre" dynamic property, and SetText reads it back before it re-centres a widened figure. That property adds nothing. SetText places the label at centre − width/2 with the given width, so x + width/2 gives exactly the same centre with integer division, for odd widths too. Working the centre out from the current geometry avoids a QVariant lookup and a string key. It also means a label can never carry a stale value. Repeated SetText calls stay stable, and a three-digit frost still widens about its middle. This holds only while nothing else moves the label after creation, which seems to be the case.

In the main window, the scale is now computed once in the constructor instead of on every arrange. StackedFirstTop moves next to the other layout constants. FitWindow's overflow rule (a direction that overflows leaves room for the other scroll bar, then both are capped) and KeepOnScreen's clamp move into FitToArea and ClampIntoArea in the layout code, so they can be tested without a screen. KeepOnScreen now runs only when setFixedSize really changed the size. The tests should cover four cases: content that fits, content too tall, content too wide, and content too big both ways. They should also check clamping from before the start, past the end, and for something longer than the area.